The tests for the mail-server finder and the main window reach past the conversation object into its socket: they call Winsock() to ask whether the program is connected, to drop the connection, to set the port and the wait timeout, and to check encryption. That ties every test to the concrete socket class, so replacing or reshaping the transport breaks tests that only care about observable behaviour. The conversation itself should answer these questions and take these settings. The finder tests should go through it, and what they verify should not change.

Today the finder tests drive the conversation only through Main.Conversation().Winsock(). The window fixture's destructor calls Winsock().Disconnect(). The first test sets the target port with Winsock().SetTargetPort, because the server name the finder supplies carries no port. Both tests assert Winsock().Connected(), and the service-record test also checks Winsock().Encrypted(). So the tests know that the conversation owns a socket object and what that object is called. The same pattern runs through the command-entry, main-window, STLS, desktop and TLS fixtures, and the main-window and TLS tests also read and set the timeout on the socket.

I want the conversation to present its own small surface for these questions: Connected(), DropConnection(), SetServerPort(), WaitTimeout()/SetWaitTimeout(), and Transport() for the rare check that really is about the transport. I could keep exposing Winsock() and only add forwarding methods. But then tests would keep using both paths, and the decoupling would never finish. Encryption stays behind Transport().Encrypted() on purpose. It is a property of the transport layer, and one narrowly named accessor is clearer than duplicating every socket query on the conversation. I keep the fixture's destructor dropping the connection unconditionally, as it does now. That relies on DropConnection tolerating an already-closed connection, as Disconnect presumably did; I still need to check that.

The production code has to grow these members on the conversation class. Any callers inside the application that still reach through Winsock() probably need the same treatment, and those need a look. In this file nothing about the assertions' meaning changes. The finder must still connect at once with the last port in force. The host combo must still show 127.0.0.1 or the pop3s URL with the TLS port. The log must still report TLS. That way the tests pin the behaviour through the new surface and no longer depend on the socket type.